When a member of the studio audience leaves through the floor, the trap door closes visibly late. The head disappears, then the open trap sits there for a noticeable moment before it starts to fade shut. After that, the cut to the remaining people waits a little too long. The exit should read as one continuous motion, with the trap already closing as the head goes under and the cut coming right after it shuts.

Right now `leaving` schedules the trap to start closing at `head_under_floor()` plus `TRAP_CLOSE_AFTER` (0.05), so the fade only begins after the top of the head is below the floor. `EXIT_CUT_AFTER` (0.1) then holds the empty spot before the cut. Because `TRAP_FADE` is 0.4, the trap stays clearly visible as an open hole for most of that fade, and the whole exit feels slow. The fix is to start the close before the head finishes going down. I'm turning the offset into a lead, `TRAP_CLOSE_LEAD` = 0.1, that is subtracted from `head_under_floor()`, and shortening `EXIT_CUT_AFTER` to 0.05. Starting early is fine because a fade only affects the trap model at floor level. For the first 0.1 of a 0.4 fade the trap is still mostly there, so the last bit of head still looks like it drops through an open hole.

I'm keeping the timing in named constants rather than inlining numbers, and the comment needs rewriting so it describes the lead instead of the delay. The exit cut is probably computed from the trap close time, so I should check that it still follows the close plus the fade plus `EXIT_CUT_AFTER`. The check to make is that the trap close time is now earlier than the head-under time, and that the cut lands 0.05 after the trap is fully closed.